An archive job's volume size is carried as a bare window button number: 9 to 12 for the floppy sizes, 14 for custom, 0 for none. That ties the job runner and the command-line path to the window's button layout. I want jobs to state the volume size by meaning, so non-window callers stop borrowing button numbers and the window stays free to change.

Right now ArchiveJobRequest::volumeOption is an int. VolumeSizeFor looks that int up in kFixedSizes, or treats 14 as custom. RunArchiveJob and FinishArchiveJob pass it straight through to get the size switch, the free-space minimum for PlanFreeSpace, and the summary text. RunAddCommand has no window at all, yet it sets the value to 14 only to mean "custom". The job layer has picked up a UI detail.

I'll add a named choice type with none, the four floppy sizes and custom. VolumeSizeFor will take that choice, and a separate function will map a button to a choice, so the button numbers stay only in the size table, that function and the window code. I could leave the int and add constants, but any int would still be accepted. The request header then needs the disk-plan header. ArchiveRequest and SelectVolumeSize will go through the button mapping, and RunAddCommand will ask for custom directly. Any button that is not in the table and is not 14 must map to none, and none must give an empty size with a zero minimum. The tests should check a switch, minimum or summary text for each choice but 720 k, and check that custom multiplies its value.